When writing an output file fails, the error kept on the output can end up as zero, so anything reading it sees no reason at all. A failed write should always carry a real reason, and the "cannot write" messages should still name the file and say why.

Today `fail` stores whatever error it is handed, including zero, on the first failure. Only `output_problem` covers for that, by substituting EIO when it builds the "'NAME' (reason)" text. So the EIO fallback lives in one message helper instead of in the recorded state. Any other code that reads `out.error` after a failure can still find zero. I will move the fallback into `fail`, so a zero becomes EIO at the moment it is recorded. The first error recorded still wins.

With that in place, the helper is a thin wrapper. I will drop it from the header and the source, along with its `<cstring>` include, and have each caller format `'%s' (%s)` with `std::strerror(file.error)`. The format is the same as before. `open_for_writing` and `closed_whole` use `file.path`, while the two `Testall` paths print `filename`, the name the user asked for.

The header used `std::string` only for the helper's return type. That include, and every other caller of the helper, still need a look. The test that asserted the helper's exact text goes. I want tests to pin down that a directory yields EISDIR and that a failure recorded without a reason reads as EIO rather than zero.